The WebKit script-message handler takes every page message in full before the router gets to refuse an oversized one. A non-string value is converted to JSON, and a huge string is copied whole. I want such messages refused cheaply, with the same refusal text as the router's.

Right now `message_too_large` sits in the router file's anonymous namespace. So only the router can word the refusal, and it can do that only after the transport has already produced the bytes. I want the platform side to refuse early, before anything is encoded. A string's `length` is counted in UTF-16 code units, and each unit is at least one byte of UTF-8. That makes it a lower bound on the size, not the exact size. So the message needs an "at least" form. I'm moving the function out of the anonymous namespace, declaring it in the header with `at_least` defaulting to false so existing callers keep their wording, and adding the "at least " prefix only when `at_least` is set.

I considered duplicating the text on the platform side, but that would let the two messages drift apart. A test should check that a string whose length is above `kMaxMessageBytes` gets the "at least N bytes" refusal. It should also check that the router's own check keeps the plain wording, and that a non-string is refused with the not-a-string error.